When the DER codec queues an error and someone prints the error queue, OpenSSL 3 shows bare numbers like "reason(60)" instead of readable texts. OpenSSL 3 dropped its texts for these common ASN.1 reasons. We want printed entries to read with the historic texts: "nested asn1 error", "bad get asn1 object call", "expecting an asn1 sequence", and the rest. This should work even if the process never registered anything at start-up. Where the library already has a text of its own, that text should stay as it is.

Right now zv_der_error packs library 13 (ZV_DER_LIB) with one of our reason numbers: 58, 59, 60, 104 and so on. Those are the crypto library's historic numbers. The header says the texts are "its texts", but under OpenSSL 3 that is no longer true for several of them. ERR_reason_error_string returns nothing for them, so a printed queue degrades to "reason(N)". The codes are right; only their registered strings are missing.

The fix is to register text for the missing reasons ourselves. There are two ways to do it. One is a start-up hook that every process must remember to call. The other is lazy registration from zv_der_error itself. Callers of the codec won't reliably run an init step, so I'll expose zv_der_load_reason_strings for anyone who wants it and also call it from zv_der_error. A function-local static initializer makes only the first call do anything and keeps it thread-safe. That fits the header's no-global-state promise once I amend it to mention this one registration.

I only register the codes for which the library has no text, so I don't override a text it already has. To make that check meaningful, I first have to force the library's own strings to load with OPENSSL_init_crypto and OPENSSL_INIT_LOAD_CRYPTO_STRINGS. Otherwise every code looks missing. ERR_load_strings_const keeps pointers to the entries, so the table lives in static storage and is zero-terminated.

The test must run in a process with no start-up registration. It decodes inputs that trigger each reason but malloc failure, checks that each printed line contains the expected text, and checks that "reason(" never appears. It also checks the malloc-failure string, which is emitted without an offset.